Today a C++ exception thrown inside the native audio library can escape a JNI entry point into the Java VM, which is undefined behaviour and usually kills the process. Every entry point should instead return its failure value and leave a readable error text for the caller: "Memory allocation error." when memory runs out, and otherwise "Internal error of the sound library." Separately, once DeleteJavaClass4800 returns, no engine thread may still be running, not even its last instructions, because the VM may unload the library immediately. Both behaviours need tests against the virtual sound card.

Right now each JNI function calls straight into native. For example, Java_NativeAudio_DeleteJavaClass4800 just returns b(native::deleteEngine()), and nothing catches anything on the way. copyPath already copies the path with utf8FromUtf16. A bad_alloc thrown there would leave the string chars pinned and then unwind into the VM. I want a single boundary that every entry point runs its body through. The other way would be a try/catch pasted into each function, which the code seems to invite, but a single guarded(failed, body, report) helper keeps the policy in one place, and I can test it without a JVM. The bridge wraps it as boundary(), whose report is native::refuseEngine, so the text becomes the next error the caller takes. copyPath needs its own catch-and-rethrow so that ReleaseStringChars still runs.

Edge cases matter. bad_alloc has to map to "Memory allocation error.", and any other exception has to map to "Internal error of the sound library.". The report itself may throw, especially when memory is exhausted, and guarded must swallow that too and still return the failure value. A body that returns normally has to pass its value through untouched and leave no error behind.

On teardown: deleteEngine probably waits on a done event today. A thread can signal done and still be running code, so the library could be unloaded under it. The thread layer needs a join that returns only after the thread has exited. It also needs a release path for threads nobody waits for, and the sync tests cover that. Here, for the engine, I count the entries in /proc/self/task before record-then-delete. After deleteEngine the count must be no higher than before. I repeat this over 20 rounds so that a lingering thread gets caught. The guarded test checks each error text, the swallowed throwing report, and the failure value 7 when the body throws.